Writing a characteristic's CCCD through the simulator reports only success or failure. It never says which subscription mode ended up active. Real stacks may choose the mode themselves, for example indicate instead of notify, and the simulated peripheral can model that choice. Callers cannot see it, though, so code that depends on the actual mode cannot be tested. A CCCD write should report the value that actually took effect, the same way a CCCD read does.

Today `SimCharacteristicObject::WriteCccd` completes with a `platform::GattResult`. The request lambda checks that the characteristic exists and has a CCCD descriptor. It then checks that the requested value is allowed by the characteristic's notify or indicate property bits, stores the value with `SetCccd`, tells the behaviour through `OnCccdChanged`, and returns an empty result. The value always goes in exactly as requested. A peripheral that lets the stack pick the mode (`StackChosenCccd`) has no effect on it, and the caller never learns what was stored.

I'll change the completion type to `platform::CccdResult`, the type `ReadCccd` already uses, so that reads and writes report the same way. The declaration in the header changes to match, and the platform interface and any other implementations probably need the same signature change; that still needs a look. In the lambda, any value other than `None` can be replaced by the stack's choice. That requires the lambda to be mutable. `None` is left alone, so unsubscribing always means off. The property check runs after the substitution, so a choice the characteristic doesn't support is still refused. On success I return `chr->cccd` as the result value, which reads back what was actually stored. Tests should cover these cases: a notify request answered with indicate when the stack chooses it; `None` staying `None`; an unsupported chosen value being refused; and the refusals for a missing handle or a missing CCCD descriptor still coming through the new result type.